Signals across the codebase are emitted with the bare `emit` keyword, which depends on Qt's lowercase keyword macros being defined. That blocks building with keywords disabled, for example to coexist with other libraries that use names like `emit` or `signals`. The Exporter and every other emitting class should use a form that works whether or not those keywords are enabled, with unchanged behaviour.

The Exporter emits several notifications: canvasChanged when the canvas is set, promptChanged plus a conditional messageChanged in setPrompt, busyChanged in begin, busyChanged/messageChanged/finished in end, and lastFolderChanged in rememberFolder. All of them use the lowercase `emit`, which is only a macro Qt provides when keywords are enabled. I want the project to compile cleanly if it turns on QT_NO_KEYWORDS, so I am replacing each with `Q_EMIT`. Both expand to nothing, so order, conditions and arguments stay exactly as they are. Removing `emit` entirely would also compile, but it hides which calls are signals, so the explicit macro is the better choice.

This has to be done everywhere at once, not just here. ReplyJob, JsonReplyJob, LineStreamJob, SingleInstance, FakeHttpServer, HistoryStore, HistoryModel, VisibleNarration, GenerationStream and the app classes get the same treatment. That includes `emit stream->finished(...)`, which becomes `Q_EMIT stream->finished(...)`. Any `signals:`, `slots:` or `foreach` in headers probably also needs converting before the define is switched on, and that still needs a look. A test only needs to confirm that the build succeeds with keywords off and that existing signal tests, such as the Exporter's finished and busyChanged sequence, still pass.